The simulator test for downloads and the file-and-upload round trip builds its own simulated device. It opens a pseudo-terminal, sets and unsets V24_COM1, starts and tears down the engine, and closes the slave descriptor by hand. It also polls the device log in a sleep loop and keeps a private receiving-state number and its own CR-joined text builder. All of this already exists in shared test support, so the copies can drift apart. The test should use the shared simulated-device and data-text helpers and the named receiving state, and its assertions and coverage should stay the same.

Right now SimulatorTest::SetUp calls sim::openPtyLine directly, exports the slave path through setenv("V24_COM1", ...), builds a sim::Engine on the master with charsPerSecond set to 0, and starts it. TearDown resets the document and then the engine, which closes the master. It then closes the slave and unsets the variable. UploadArrived polls device->log() up to 1000 times with a 10 ms sleep, looking for a final DataLine entry. The file also defines kReceiving = 4 and an AsBufferLines that joins lines with CR and checks that each line is under 499 characters.

SimDevice already does nearly all of this. It constructs its engine on a fresh pty with Fast() settings, the port is named COM1 by default, and it has a WaitFor that takes a predicate over the log and a timeout in milliseconds. Its line is now a PtyPair that owns the slave and hands the master to the engine, so destruction is handled by members and nobody has to call close. The link test is also dropping its own kReceiving in favour of kStateReceiving, and the fault-test helpers are losing their local data-file text builder. That points to shared names for both the state and the text. So I'll make the fixture hold a SimDevice member instead of a PtyLine and an engine pointer, and I'll use kStateReceiving in Download.

Member order matters here. The members are declared as dir, then device, then doc. Destruction runs in reverse, so doc goes before device. That matches the old TearDown, which reset the document before the engine. I'll keep an explicit doc.reset() in TearDown anyway, so the document lets go of the port while the pty still exists. SetUp still has to set s_nIdleCountdown before creating the document. The device is now built before SetUp runs, which is fine because the port only has to be named when the document opens the link. I'm assuming PtyPair manages the V24_COM1 environment variable for the lifetime of the device, as the header comment says; I should check that it also removes it again.

For the expected text I'll take AsBufferLines from the shared data-text header. The per-line length check against 499 belongs to this test's assumption that each line fits in one read, so I'll keep it in a thin local wrapper. That wrapper needs a different name, AsReadLines, so it doesn't shadow or collide with the shared function. It runs the EXPECT_LT check on every line and then returns the shared function's result. I still need to confirm that the shared helper joins with a plain CR and not CRLF. The comment and the old code both expect CR, and the fault helper that ends lines with "\r\n" is a different thing, the data-file form.

UploadArrived becomes a call to device.WaitFor with the same last-entry predicate and a 10000 ms bound. That matches the old 1000 × 10 ms loop in total time and spares the test its own sleeps. With the old includes of chrono, thread, cstdlib, unistd, engine.h and line_setup.h no longer needed, they can go. The round-trip check reads storedData through device.engine().

The tests themselves don't change. Downloads still end in kStateCaptured with data equal to the CR-joined lines, the line count is lines.size() + 1, the cursor is 0, and the round trip still restores the factory data byte for byte. Running the suite should show that the shared device behaves the same as the hand-built one. The things that would give a difference away are slower settings from Fast(), or a leftover environment variable affecting other fixtures.